When a grid has no window of its own, as with a control that a script creates, its pop-up print preview can still be opened, but its toolbar buttons do not work reliably. Print should print the document. Page Setup should open the dialog over the host window, since that is the only window there is. After OK, the open preview should show the pages as they are now set up. Cancel should leave the preview unchanged. Any refusal or printer message should also have a real owner window. Script users should get the same preview behaviour as a windowed grid.

Today the print paths in the grid take `GetSafeHwnd()` as the owner. `PreviewLayoutFits` passes it to its refusal box, and `ShowPageSetup` passes it to its "no printer" box. For a windowless grid that handle is null, so those boxes have no owner. The preview toolbar's commands probably reach the grid through its window as well, as the `WM_GRID_PAGESETUP`, `WM_GRID_PRINT` and `WM_GRID_CLOSEPREVIEW` message names suggest. Without a window those commands have nowhere to land, so the buttons may do nothing at all. I still need to look at how the preview frame forwards them today.

The cause is that the grid assumes it owns a window. The one window that exists is the preview host, which `GetPreviewHost()` already returns when its handle is valid. I plan a `PrintDialogOwner()` that returns the grid itself when it has a window and the host when it does not. A small `PrintBoxOwner()` will turn that into an HWND for `PlatformMessageBox`. I will also add a `PreviewCommand(nMessage, wParam)` that performs the three commands directly. Page setup calls `ShowPageSetup()` and then, if it was confirmed and `wParam` is 0, calls `RelayoutPreview()`. Print calls `Print()`, and close calls `ClosePreview()`. The windowed message handlers and the preview frame can then share one path instead of relying on a send to a window that may not exist. I prefer this to creating a hidden window for the grid, which would add a lifetime to manage for no gain.

Some edge cases matter. A cancelled dialog must not relayout, so the page rectangles stay exactly as they were. After OK the same preview frame must remain open rather than be rebuilt, and its pages must follow the new orientation. Printing after the change must match what the preview shows. The `wParam` check leaves room for callers that do not want the relayout. The page set-up runner has to receive the host as its parent, so the dialog path should use `PrintDialogOwner()` too. I still need to check the `ShowPageSetup` and `Print` call sites to confirm that.

The test builds a 120-row, 4-column grid with one fixed row and one fixed column and asserts it has no HWND. It opens the pop-up preview and gets the frame and its bar. Clicking print must end one more document, keep the same frame and raise no message box. It then installs a page set-up runner stub that counts its runs, records its parent and turns the page to landscape. It shows all pages before recording the page count and the first page rectangle.

With a cancel answer, the first rectangle must stay the same and the parent must equal `GetPreviewHost()`. With an OK answer, the frame must be unchanged and the first rectangle must swap width and height. The page count must change and must equal `GetPrintPageCount()`. A second print must end one more document with exactly as many pages as the preview shows. Finally `ClosePreview()` must succeed.